Today a label's barcode can only be Code 128, QR Code or Data Matrix, with the text passed through as plain data. Shippers and retailers need GS1-128, EAN-13 and GS1 Data Matrix symbols that scanners read as real GS1 data. A description should be able to choose one of these.

The encoder sets the zint symbology from `symbology.zintId` and always uses `DATA_MODE`. That works for plain Code 128, QR Code and Data Matrix. GS1 text, however, arrives with Application Identifiers in brackets, and zint must be told to treat it as GS1 data so that it inserts FNC1 and checks the AIs. Otherwise the brackets are encoded as literal characters and readers do not report a GS1 identifier. I switch to `GS1_MODE` when the symbology's new `gs1` flag is set, which covers GS1 Data Matrix: the same zint id as Data Matrix, told apart only by that flag. I also switch when the id is `BARCODE_GS1_128`, which always takes GS1 data. EAN-13 stays in `DATA_MODE`. The static_asserts keep the GS1-128 and EAN-13 constants' ids aligned with zint's.

The symbol cache in `execute` must also key on the gs1 flag, or plain and GS1 Data Matrix symbols with the same text would share one encoding. A test should paint all three symbols, read them back with zxing, and check the symbology identifiers: ]C1 for GS1-128 and ]d2 for GS1 Data Matrix.